A controller's parameter file name comes straight from the catalogue and is joined onto the settings directory. A name with a leading separator or "..", or with a root of its own, reads and writes parameter files outside that directory. Loading should read only files inside the directory, still keep such controllers, and tell the technician which were not read. Saving should refuse names that leave the directory. It should also refuse a file shared by two controllers, or one that is the catalogue itself, because those saves would lose parameters.

Today `CParameterList::LoadFromFile` and `SaveToFile` both build the path as `directory / PathFromUtf8(fileName)`. `std::filesystem` lets a rooted or absolute right-hand side replace the directory, and it resolves ".." parts as given. So a stored `File=` value decides where we read and write, and `SaveToFile` only ensures the directory itself exists. I want one place that turns a name into a path inside the directory, or says why it cannot: `ParameterFilePath` and `ParameterFileRefusal` in ParameterFile.h. Both load and save go through it and throw `fuel::Exception` before touching disk. Because a name may give a subfolder, save also has to create `path.parent_path()`.

In `CControllerList::Load` I prefer not to fail the whole catalogue over one bad name, and not to rewrite the name quietly either. A controller whose file is empty or refused is still appended, just without parameters, and `UnreadParameterFiles()` lists a refused one by name and file so the form can report it. The form shows this in the same box as the incomplete-load message. A quiet rename would hide where the data went.

`Save` gets a stricter gate, `FileConflicts()`, that applies whatever `overwrite` says. It catches three things: a refused name; one file named by two or more controllers, whose parameters would overwrite each other; and a parameter file that is the catalogue file itself, which would get a parameter "Count" written over it. Giving such a controller a file of its own through ControllerFileName.h clears the conflict. Tests should take parameterised stored names, including a rooted path to a file outside the settings directory and the same path without its root. They should compare the whole directory tree before and after. They need to pin down that nothing outside the directory is read or written, that a rootless name lands inside the directory, which parameters load, and what a refused save names.